The code's formatting is out of step with the project's configured style, most likely clang-format. One example is the multi-line Log.Error call in LoadStartupTheme. Sources across the project should match that style, so running the formatter yields no diffs and real changes stay easy to review.

Right now the Log.Error call in LoadStartupTheme breaks its string concatenation early. The line ends after the first theme name, and the " failed to load, using " literal goes onto the continuation line. The formatter packs as much as fits within the column limit before wrapping. It would keep that literal on the first line and move only AThemes.Theme.front().Name down. Nothing about behaviour changes: Chosen is still computed the same way, the message text is identical, and the fallback to LoadTheme(0, AColor) stays as is.

I'm not hand-tuning the layout to personal taste. I'm reflowing to exactly what the formatter emits, so later formatter runs leave the file alone. The same pass also touches the other files, with long conditionals, stream chains, lambdas and trailing comments in the tests. None of this should change semantics. The check is that the build and the existing test suite still pass, and that a formatter dry run reports nothing.